The paragraph tests contain two near-identical copies of the helper that builds editor HTML by typing into a real QTextEdit. The rich-text tag tests use one called EditorHtml with an `underlined` format helper. The renderer tests use a richer TextBox with `equation` and `prose`. The two copies can drift apart, so the tag readers and the renderer could end up tested against differently built documents. The tests should build editor HTML through one shared helper, so that both suites exercise the same Times New Roman 18 document and the same equation formatting.

Today the rich-text tag tests define their own EditorHtml class in an anonymous namespace. It sets a Times New Roman 18 default font on a QTextEdit, inserts text through a QTextCursor, and starts new blocks with a given alignment. A local `underlined(colour)` helper supplies the equation-style char format: underline plus foreground colour. The renderer test file has its own TextBox class doing the same work. It also has `equation(text, colour)`, which wraps an `equationFormat` helper with the same body as `underlined`, and `prose`, which calls setPlainText. It also takes the font as a constructor argument, defaulting to the same Times New Roman 18.

The problem is plain duplication. Both test files claim to build HTML "the way the entry text box builds it", but each keeps its own copy. If one copy changes, for example in how paragraphs get their block format or in what marks an equation, the two suites would quietly disagree about what editor output looks like. The tag readers and the renderer consume the same HTML in production, so their tests should generate it identically.

I'm moving TextBox and equationFormat into a shared header under a ParagraphTest namespace, because TextBox is the superset. Every EditorHtml call maps onto it directly. The default constructor gives the same font. `text` and `paragraph` behave identically. `html` is the same toHtml call. The places that underlined a run with a colour become `equation(text, colour)`, which reads better and expresses intent. readsEditorFormats still needs a format it can extend with Cambria and 13.5pt, so it takes `equationFormat(colour)` directly instead of going through `equation`. I'm not keeping EditorHtml as an alias or writing a new minimal class, since either would just move the duplication around.

In this file I drop the QTextBlockFormat, QTextCharFormat, QTextCursor and QTextEdit includes, because they now come through the fixture header. I add `using namespace ParagraphTest`. colourIsTheSpansOwn still builds its own QTextCharFormat with a background, so it relies on the fixture header pulling in QTextCharFormat. That header must include its Qt dependencies itself, which I need to check when writing it. The renderer test file loses its local copies in the same way and keeps its `sizedFormat` helper and colour constants. The new header must also be added to the test build, probably alongside the existing layout test support.

The main edge case is qtHtmlGolden. It compares editor output against exact Qt HTML, so the shared TextBox must produce byte-identical output to the old EditorHtml. Same default font, same insertion order, and a block format that sets only alignment should guarantee that. Any difference in font family or size would change the style attribute in the golden. Entity handling in editorEntitiesDecodeOnce depends only on inserted text and is unaffected.

No new test is needed. The existing tests are the check. readsEditorParagraphsAndSpans, readsEditorFormats, editorEntitiesDecodeOnce, colourIsTheSpansOwn and qtHtmlGolden should all pass unchanged against the shared fixture. The renderer tests should still pass once their local TextBox is gone. If the golden comparison breaks, that would show the two helpers were not actually equivalent.